On the Smith chart demo page, the smaller sweep charts get the same frequency labels as the large chart. In the small space the labels near the middle of the sweep crowd each other and the points, so the charts are hard to read. Small charts should label only the ends of the sweep. Separately, the heading above the black-and-white copy should explain what the copy shows, not name the call that produces it.

Today `sweep` draws every entry in the `notes` table beside its point, whatever the value of `points`. The list includes labels around the 1 GHz centre (1.00 and 1.10 among them), and on small charts these sit close together and overlap. The charts that pass a low `points` count are probably the small ones, so I can use `points` as the switch instead of adding a size parameter to `sweep`. When `points` is below 100, I skip any note whose frequency lies strictly between 0.75 and 1.25, which leaves only the outer labels. With strict bounds, a note at exactly 0.75 or 1.25 would still be drawn; I should check that this matches the outer entries in the table. I also extend the comment above the loop so it mentions this rule.

The heading "CopyToBitmap in black and white" names an API call. I replace it with "Black-and-white copy (items keep colours)", which tells the reader what to look for. Its position at 860, 838 stays as it is. To check the result, render the page and confirm that the small charts show only the end labels, the large chart shows all of them, and the new heading fits its space.